When a published COM link is broken, either dangling or pointing at something that is not a character device, the port table today silently falls back to the serial UART with the same number. Frames then go to a device nobody meant. A broken link should leave its number without a device. Users should also get a message explaining why that COM number has no device.

Right now LinuxPortTable::DevicePath tries LinkedDevice on the COM link. If that returns empty, it falls through to UartPath. PresentPorts behaves the same way: a UART is skipped only when byNumber already holds a working link for that number. So a dangling COM1 link next to ttyS0 makes COM1 the UART. That contradicts the class comment's rule that a published link wins. The cause is that "a link exists" and "a link resolves to a device" are treated as one condition.

I'll separate them. Whether the path is a symlink at all decides who owns the number. The device check then decides whether there is a device. DevicePath returns LinkedDevice's result, possibly empty, whenever a symlink exists. PresentPorts records every symlinked number in a set and skips UARTs whose number is in it, rather than checking byNumber.

Callers need to explain the empty result, so PortTable gains a pure virtual MissingReason. The Linux version distinguishes a missing target from a non-serial target. It returns empty for out-of-range numbers, for absent links, and for working links. FixedPortTable returns empty. Every other PortTable implementation, such as test fakes, probably needs the override too.

Tests should pin down two things. A dangling COM1 beside ttyS0 gives no device, no present ports, and the "missing device" text. Both reason strings should also be checked against the existing fixture.